Error messages paste whatever word the user wrote straight into the quotes. Examples are an unknown variable, an unknown instruction, an undefined or duplicate label, and an unknown directive. A long garbage token then floods the diagnostic. Echoed words should be trimmed to a readable length with a visible ellipsis, so messages stay short and predictable.

Today the parser and assembler build messages such as "unknown variable '" + word + "'" or "undefined label '" + t.Label + "'". They concatenate the raw token, so a 60-character identifier lands in the message unchanged. The test table in MessagesQuoteTheSourceSafely already covers out-of-range constants, but nothing there checks how long words are echoed. I am routing every user-supplied word through the existing Quote helper instead of truncating at each call site. That keeps one rule for all messages. The call sites are the variable lookups, ParseTarget, the directive and instruction keywords, the hex-looking label, and the duplicate, undefined and out-of-image label errors.

The tests should pin down the exact shape: 40 characters followed by "...", with the column still pointing at the start of the word. I'm adding three cases. "Let W0=" plus 60 x's fails at column 8. A bare 52-Q keyword fails at column 1 as an unknown instruction. "Goto " plus 45 z's fails at column 6 as an undefined label. Together they cover the parser path and the assembler's label-resolution pass.